Deleted files are listed, but nobody can tell which of them can actually be brought back. The engine rates each one (intact, partial, overwritten, and so on), and that rating is lost on the way to the element tree. Users should see the rating in scan output, including for JSON. They should be able to recover only intact files with `--intact-only`.

Today `TBaseElement` keeps `Flags`, and `TBaseDisk::fill` copies `record.Flags` into it unchanged. The engine packs a rating and a percentage into those record flags, but the element has no separate field for them, so nothing above it can ask how recoverable a deleted file is. I am adding a `Recovery` rating and a `RecoveryPercent` byte to the element. `fill` will decode both through `TRecoverability` and keep only the entry bits in `Flags`, so existing flag checks such as `IsDeleted` don't see the rating bits. The comment says these fields fit in bytes the layout leaves free, so the element does not get bigger. I am adding `GetRecoveryWord` and `GetRecoveryText` so the scan report and the UI all use the same wording.

Live files and folders keep `None` and an empty word. The percent only matters for partial and guess, where it must lie strictly between 0 and 100; for every other rating it is 0. The scan report gains a last `recovery` column and JSON key. The recover command needs the `--intact-only` filter to work with or without a mask. The tests should check each word against the manifest's accepted set, and check the percent rules above.